The recording file and the saved-state file each carry their own little-endian writer and reader, and the recording code also wraps zlib by hand for its checksum. The two copies disagree in small ways: failure is a public field in one and private in the other, and running off the end is handled differently. Fixes made to one are easy to miss in the other. I want both formats to encode and decode through one shared set of byte routines, with no change to the bytes on disk, so existing recordings and state files still load and their checksums and screen hashes still match.

Today the recording code defines a Writer that appends to a public bytes vector, with u8, u16, u32, u64, an unsigned LEB128 varint and length-prefixed blobs. Its Reader keeps a public failed flag and a what string, returns zeros once failed, and decodes varints up to a shift of 64 before giving up. The checksum comes from zlib's crc32, fed in pieces of at most 1u << 30 bytes because zlib takes uInt lengths. The state code has a separate Writer that writes into a vector it holds by reference, with begin_section and end_section patching a length through a static put32. Its Reader keeps failed_ private, moves to the end on an overrun, and offers flag, bytes, text and complete. Two implementations of the same little-endian rules have drifted apart in shape.

I plan to have both classes inherit from the shared util::ByteWriter and util::ByteReader, keeping only what each format adds. For the recording, that means blobs: a u32 length followed by the bytes on write, and take(u32()) on read for blob and text. For the state, it means sections and flag. The checksum helper becomes a thin call to util::crc32_update(0, span), so neither file includes zlib directly. I prefer this to pulling one file's classes into a header as they stand. Neither copy has the full set: only the recording has varint and blob, and only the state has take-style spans and fail(). A neutral base with a small format-specific layer on top fits both.

The main constraint is byte compatibility. The shared varint must produce and accept exactly the LEB128 form the old code used, and it should still fail on a varint that never ends rather than looping or silently wrapping. crc32_update must give the same value as zlib's crc32 for any length, including inputs larger than the old 1u << 30 chunk size. Otherwise every stored recording reports damage and screen_hash changes. A blob whose stated length runs past the end must still mark the reader failed and return nothing. The old recording code checked size > left() itself; now that check rests on take, which I need to confirm. The "cut off" error messages should come out as before, since they only test failed after each group of fields.

Several call sites change with the move. failed becomes failed(), so every test in read_body and decode_recording needs the parentheses. In the state file, the Writer no longer wraps an external vector, so code that built Writer(out) probably has to read w.bytes afterwards, and put32 becomes a member taking an offset and value. The old state Reader::text(size) goes away, so any remaining caller needs a look, as does anything that read the recording Reader's what field, which I believe is unused. The build rules probably have to link zlib, or whatever backs crc32_update, through the util library rather than these two files.

Dropping the what field and the old left()/at() accessors is fine only if ByteReader supplies left(). read_body uses rd.left() both to bound event_count against left() / 2 and to report trailing bytes, so the base class must expose it with the same meaning.

Tests should round-trip a recording and a state file and compare them byte for byte with encodings made before the change. They should also check crc32_update against zlib on a few buffers, including an empty one. For failure cases, I want a truncated blob length, a ten-plus-byte varint, a header cut short, and trailing bytes after the final state, each giving the same error string as now.